When the main window gets wider, the navigation links in the views go wrong. Some links stay pinned at their left-hand spot while the controls around them shift right to stay centred. The "Lane Products" link can then end up under the "Menu Groups" link, and a click hits the wrong one. When the window is shorter than a view was designed, the bottom controls are cut off and can't be reached. Links should stay next to the controls they belong to at any width. A view that doesn't fit should scroll rather than hide controls. Separately, the Menu key or Shift+F10 on the menu-items grid should work like a right-click.

Right now the `link` helper takes a `keepLeft` flag and passes it to `ViewPanel::place`. Three links set it to true: `linkLabel2` ("Lane Products" at 484,635), `linkLabel3` ("Menu Products") and `linkLabel1` ("Lane Products" in the groups view). Every other child moves right by half of the change in width, so the view stays centred. A keepLeft child stays at its designed x. `lblMenuGroups` is 282 wide starting at x 294, so it reaches x 576 at the designed width. As the view widens it slides right, and it ends up over `linkLabel2`, which stays pinned at 484. Clicks then go to whichever link is on top, which is the overlap the user sees.

I could tune the link widths or the raise order, but that only treats the symptom. The cleaner fix is to drop keepLeft entirely. Every child then moves by the same half-width offset, so relative positions are kept and no two controls can drift into each other. That means removing the parameter from `link`, from `ViewPanel::place` and from the `Placement` struct. The call in `grid` currently passes `false, growWithHeight` positionally, so it becomes `place(g, place, growWithHeight)`. If I miss that call, it would no longer compile, since `place` then takes one argument fewer, so it needs care. The three call sites with `0, 0, true` also shrink to the plain form. I'll add a comment in `link` explaining why links are centred like everything else.

For height, the views go inside a `QScrollArea` with no frame and `setWidgetResizable(true)`. The existing `clientArea` widget with its grid layout becomes the scroll area's widget, and the scroller becomes the central widget. Above a view's minimum size the view fills the area just as before. Below it, scroll bars appear. For that to work, `ViewPanel` needs a `minimumSizeHint`. Its height is the designed height. Its width is what the centred controls actually span, a little under the designed width, so a vertical scroll bar on a window at its least width doesn't hide anything. A widget-resizable scroll area respects that hint. The window still mustn't go narrower than designed, so that existing guarantee has to keep holding with the scroller in between. Naming the scroller `clientScroller` lets tests find it.

Edge cases I'm watching: growWithHeight grids like `dgvMenuItems` must still stretch when the window is taller and shrink back toward the minimum when it's shorter. The stacked views all share the grid cell, so the scroll extent should follow whichever view is shown. That probably depends on how the hidden panels report their size hints, and I still need to check it.

While I'm in `connectHandlers`, I'll also connect the grid's new `contextMenuKeyPressed` signal to a `dgvMenuItems_ContextMenuKeyPressed` handler. The keyboard then gets the same product context menu as a right-click. The grid emits the signal for the Menu key and Shift+F10.

Tests should pin down the following. The existing resize test now expects `linkLabel2` and `linkLabel1` to move by +100 along with the view. A data-driven test at several widths (designed, wider, very wide) checks that each link keeps its offset from a non-link label in the same view and that no two links overlap. A scrolling test checks that a window shorter than designed shows a vertical scroll bar and that the bottom controls can be reached by scrolling.